The disk table scan tests run only one way, so it is unclear whether a scan behaves the same when the database file is mapped and pages are read in place as when they are read the ordinary way. Worse, in the main scan test the committed pages are still in the cache, so the scan may never touch the file at all. Nothing covers a scan standing on a page read in place while commits rewrite that page and the next one. I want both read paths exercised and checked, so that either one breaking shows up as a failing test.

Today ScanStepsSeeEveryChangeMadeBetweenThem and ScanOfOneSessionSeesAnotherSessionsChangesOnlyOnceCommitted are plain TEST_F cases on DiskTableTest. They run with whatever read path the page manager picks on opening. In the first one the table is filled in a transaction, committed, and then walked straight away. The committed pages stay in the cache, so the walk probably reads none of them from the file. The test passes either way and proves nothing about reading in place.

I want each scan test to run twice, once with the file mapped and once without, from a single body. A gtest value-parameterized fixture over a bool does this. DiskTableScanTest derives from DiskTableTest and testing::WithParamInterface<bool>, and its constructor sets db.readInPlace from GetParam(). I instantiate it with testing::Bool() and name the cases InPlace and FromFile, so a failure shows which path broke. I prefer this to two copies of each test because the two paths must meet exactly the same expectations. The damage tests get the same treatment. For the helper, a readInPlace field that defaults to on is simplest, with Open calling PageManager().StopReadingInPlace() when it is off. That keeps every existing caller of the helper behaving as before.

Running both modes is not enough on its own. The InPlace variant could quietly fall back to ordinary reads and still pass. So ExpectReadInPlace checks two things against the parameter: that PageManager().ReadsInPlace() matches it, and that PagesReadInPlace() > 0 matches it. The mapped run must really show pages in place, and the unmapped run must show none. The first test calls it at the end, and so does the new one. In the first test I also reopen after the commit, so the scan has to fetch its pages from the file rather than from the cache. Otherwise the counter check would have nothing to count.

The case that really needs cover is a commit landing while a scan stands on a page shown in place. The new test fills 40 records of size 400, commits and reopens. It asserts 2 * perPage < 40, so there are at least three record pages. A reader in a second registered session steps to record 2. The main session then updates record 3 to 303 and record perPage + 2 to 1002, one on the reader's own page and one on the next. Both updates happen outside a transaction, so they should be committed. The reader must then see 303, then 4 through perPage + 1 unchanged.

Next, the reader's own session opens a transaction and uses a second cursor on the same slot to rewrite 1002 to 2002 and 2 * perPage to 3000. The walker should see 2002 before the commit, since a session sees its own changes. After Commit for that session it should read the rest of that page, then 3000, then the remaining records up to 40, then grrEOF. Finding each record by walking to its value avoids relying on positions.

The edge cases I care about are these. The page under the scan is rewritten by another session. A page not yet reached is rewritten. The scan's own uncommitted change is seen before its commit. The exact end of the table is reached after all that. Whatever mapping release or remapping the commit path does has to leave the scan able to step on correctly. If it does not, these tests are where it should fail, in the InPlace variant.